The archive file system lets a caller ask about one entry by identifier, but there is no way to enumerate what an archive contains. Tools that inspect or verify an archive need every entry as it is stored. That includes names no identifier can reach, such as ones climbing out with "..", and names that differ only in case. Each listed entry should carry the same status a single lookup gives, including the archive's own time and inode. While a save is in progress, the list should show the archive as it will be once saved.

Today TArchiveFileSystem::GetFileStatus asks the source file for one entry's status. When that entry exists, it overwrites the modification time and inode with those of the archive file, queried through Detail::QueryFileStatus on the source's path. This matters because a rewritten archive must change the status of every entry. A listing needs the same rule, so I factor that copy into a small helper in the anonymous namespace. GetFileStatus and the new ListEntries then both apply it, and the two cannot drift apart.

ListEntries returns nothing when there is no source file. Otherwise it takes the source's own list of TArchiveEntry values, queries the archive's status once, and stamps each entry with it. I do this instead of calling GetFileStatus per name for two reasons. Names like "../evil.gan" or case-only duplicates would not resolve through an identifier. Querying the file once per entry would also be wasteful. The source side still needs a look: it has to produce the stored names along with size, stored size and checksum, and while writing it has to put the saved entries first, each only once. Its Zlib headers also move to private include paths, so I switch the includes here to the "filesystem/Zlib/..." form.

The test should check several things. Every listed entry exists and carries the archive's inode and nanosecond time. Names match the stored order exactly, and reachable entries equal what GetFileStatus returns. During a save, new entries come first with a stored size of 0. After a read completes the archive, the list reflects the final contents.